When I style a QR or Data Matrix symbol and then close the app, the style is gone the next time it opens. Format, level, content page and size all come back, but each page reopens plain. The shapes and colours from the style dialog should come back too, kept separately for the QR page and the DM page. A settings file that was hand-edited or is damaged, with unknown shape names, bad colours or empty values, must not break startup. In that case the page should simply open with the plain style.

The last-choices test makes a window and changes the QR page's format, content tab and error level and the DM page's size. It saves these with SaveLastChoices, opens a second window and checks that everything comes back. It then writes bad values ("X" for the level, "big" for the size) into the settings and checks that a third window falls back to defaults. The style never gets through this round trip. SaveLastChoices and RestoreLastChoices handle the QR choices and the DM size, but they never read or write page.Style().

On the settings side I plan to keep each page's style under its own group, "qr/style/" or "dm/style/". Each key is one string, such as "moduleShape", "eyeShape", "foreground" or "eyeColour". Reading and writing those values belongs in the model's preset code, through StyleValues and StyleFromValues, so the test can use the same vocabulary with PresetOf and WithPreset. The logo stays out of this, because a file path is a different kind of thing to carry between runs. On restore I only call SetStyle when the parsed style is not plain. A plain style then leaves the page untouched and never triggers a read-back.

The test should pin down three things. First, set the QR page to the Brand preset and the DM page to Dots, using WithPreset with the right Symbology for each, then save. Second, the second window should report those presets again through PresetOf, which checks shapes and colours together rather than a single field. Third, the bad values must fail gracefully. I'll put "stars" as a shape, "blue" as a foreground and an empty eyeColour on QR. On DM I'll put "rounded" with a black foreground. "rounded" is a shape the DM module list may not offer, given that the dialog filters module shapes by a dataMatrix flag. With those values the third window's pages should both be IsPlain(). That means StyleFromValues has to reject the whole style when any value is unusable, not keep a partial mix of good and bad fields.

Edge cases: a settings file with no style keys at all has to give plain. Missing keys show up as nullopt from the lookup, which is different from an empty string. I'll check that an empty eyeColour counts as invalid and not as "same as foreground". The test needs the presets header included to build these styles.